Stamping some launchers gives output that is wrong even though qdstamp itself reads its records back fine. One case is an input whose resource section is not the last one: the output then has two sections named .rsrc, and objdump, llvm-readobj and strip pick up the stale resources. Another is a section whose data lies inside the resource section: an in-place rewrite cuts that data off. A third is a garbage TLS directory size, which makes every restamp append another section. The corruption tests should prove that every accepted output is sound, and that stamping an already stamped file does not grow it again.

Today the corruption fuzz runs each mutated launcher through parse_pe, read_resources, stamped_resources and replace_resources. It parses the result, checks that each RT_RCDATA record matches record_data of the config text, and expects exactly two records. It returns a bool. That only proves qdstamp can find its own records, and qdstamp finds them through the resource directory. External tools go by section name. They also care whether the bytes of other sections survived. The fuzz never looks at section layout, so all three faults pass it.

I want one set of rules for any stamped file, whatever the input. The records read back, counted against config.records.size() and not a fixed 2. Exactly one section has a name starting with .rsrc, and it is the one holding the resource directory RVA. Every input section other than the rewritten one keeps its virtual address, raw pointer, raw size and bytes. The one exception is the old resource section, whose bytes may be all zeros instead. This matches what the rewriter is now expected to do when it appends: rename the old section to .oldrsrc and zero it. I'll put these rules in a helper that takes the input, its parsed image, the output and the config. The fuzz and a new regression test can then share the same rules.

The helper compares input sections with output sections by index. That works because an appended section goes at the end. The rewritten section is skipped, since a rewrite in place changes it. The stamp function should return the output, or nothing on rejection, instead of a bool. That way the regression test can feed a stamped file back in. The fuzz loop just calls has_value.

The regression test covers the three shapes. The first is plain tiny.exe, whose resource section sits before .reloc. The second starts from a restamped file, so that resources come last. Its first section with nonzero raw size gets a header pointing its raw data at the resource section's raw pointer, with one file alignment of size. The third writes 0xFFFFFF27 into the TLS directory's size field. Each is stamped twice. Both runs must pass the soundness helper. The second output must have the same size and section count as the first. That pins "grows only once", which the TLS case broke.

For the restamped base, I build it through the command line with a config that adds 3000 characters of CFG_APP_ARGS. Its old resource section is then larger than what the cases stamp. A rewrite in place really changes those bytes, so the check that only the resource section may change actually applies.

The shared config gains FILE_VERSION. Probably build now wants a version key; the support code's config_with now adds PRODUCT_NAME and FILE_VERSION when no version key is given. That is also why the record count has to follow the config and not a literal. The rewrite tests elsewhere add CFG_JAR to their configs for a similar reason. They also need their byte-for-byte comparison loosened for the renamed header and the zeroed old section. The includes for algorithm, functional and optional are needed by std::equal, the case lambdas and the optional return.